Plans can now hold several groups of creatures, and an award can be made from a plan instead of listing creatures. Some callers need just the creatures as one readable line, without the encounter rating. Today that text is only available together with the rating inside the award description.

Today foughtText in the texts source builds the description of an award in one pass. It joins the groups with " + ", writing "4 × Goblin (CR 1/3)" when a group has a creature name and "1 × CR 2" when it does not. Then it appends the encounter's rating in the d20 or Pathfinder form. The groups part cannot be had on its own, and copying that loop somewhere else would let the two outputs drift apart.

I'll pull the loop out into a helper in an anonymous namespace that appends onto a given QString. I'll keep it append-based because the comment says the log and the exports write this for every award. foughtText will keep its empty-groups early return and its reserve. I'll declare groupsText in the header next to shareLineText and document it with the same example format. For an empty list it just gives an empty string.

A test should check the mixed named and unnamed case and the " + " order. It should also confirm that foughtText's output is unchanged for both rule sets.